In the colour dialog, pressing Ctrl+Z or Ctrl+Y while typing in the folder field undoes or redoes a colour change instead of editing the text. Every other text field on the desktop treats these keys as text edits, so a player fixing a path can lose a colour change without noticing. Inside a text field, the undo and redo keys should edit that field and leave the colours and the waiting redo step alone. A player should also be able to see, before saving, what Ctrl+Z would take back. Steps should carry the chat-group names the player knows. An import report should list the groups it changed.

Right now buildUndo gets undoAction and redoAction from the QUndoStack and adds them to the dialog. Redo listens for Ctrl+Shift+Z and Ctrl+Y. Both actions stay wired straight to the stack. Because they are dialog-wide shortcuts, they fire even when the pathEdit line edit has focus. The field never gets to undo its own typing, and the colour history moves instead. To fix this I will cut the actions' link to the stack and send them through one takeStep(redo) function. If the focus widget is a QLineEdit, it calls that field's undo or redo. Otherwise it calls the stack's. A line edit already handles its own platform's keys, so only the others reach the dialog. I would rather keep the actions than remove their shortcuts while the field has focus, because the actions still come from the stack and keep its enabled state. The field check also stays in one place.

The save button gets a tooltip that follows undoTextChanged, so the player can see what the next undo would take back. Step names go through stepName, which uses BasicModeDlg::groupCaption and falls back to the raw name when there is no caption. The import report should name the changed groups, without repeats. A short list is shown in full, and a longer one is cut off with "and N more".

The test needs to pin down several things. After one undo, typing "x" into the field and then pressing Ctrl+Z, Ctrl+Shift+Z twice, and Ctrl+Y must leave the colour state unchanged. The field text must end as the game path plus "x". With the save button focused, Ctrl+Y must redo again, and the tooltip's emptiness must match steps == 0. The import test must check that "Changed: Guild chat, clan_third." appears in the report.